Starting a cue today reads the whole wave file on the caller's thread, however long it is. A file that runs for a minute or more is loaded into memory before anything plays, and the player then waits that whole length, plus slack, before it gives up. Game cues are short, so an oversized file should be cut to a sane length and fade out rather than stop dead. Starting a cue should only check the header. The give-up time should track that capped length closely. Tests need a reliable way to know that cue threads have finished, instead of sleeping.

Right now `CuePlayer::start` calls `readWave(path)` and moves the resulting `WaveData`, with all of its PCM, into the `CueJob`. The thread then walks `wave.pcm` in `kChunkMs` slices and writes them to the server. So the thread that starts a cue pays for reading the entire file, and memory holds the entire file. The deadline is `kAnswerWaitMs + durationMs + kEndMarginMs`, clamped to `INT_MAX`, so a long file also means a long wait before the player gives up on a server that has hung.

I want the starting thread to open the file and validate only its header, through a `WaveReader`. The samples are then read on the cue's own thread, one chunk at a time, right before each `pa_simple_write`. The job keeps the reader, which only that thread touches once it runs, and it copies `durationMs` when the job is built so that the player's logs and its deadline never reach into the reader. The write loop becomes read-then-write and ends on an empty read, on a stop, or on a write error. The existing flush-on-stop behaviour is unchanged. Buffer sizing now uses `framesFor`, which is in frames, times `bytesPerFrame`, because the reader reads by frame count. Cutting the sound to the maximum length and fading out its tail belong in the wavefile code, so `durationMs()` should already report the capped length. That also lets me drop the `INT_MAX` clamp and `<climits>`, because the sum can no longer overflow an int. I should still confirm the reader really caps the duration it reports.

I am also setting `deadline_` to `Qt::PreciseTimer`. A coarse timer can fire about 5% late, which on a capped but still long cue adds noticeable time past the bound. A test that checks the end arrives before the give-up time also needs that time to be accurate.

`kEndMarginMs` moves into the class as a public constant, so a test can compute the same bound the player uses. `giveUpInMs()` exposes `deadline_.remainingTime()`, and returns -1 when no cue is playing. For the sleep in the tests, which only hopes that a cue thread is done, I am adding a global `runningCues` counter behind a static `cueThreads()`. The counter goes up before the thread is spawned and goes down as the thread's very last act, after `CueJob::run` has posted its end and after the thread drops its `job` reference. Dropping the reference first means the thread's own hold on the reader and its file is gone before the count can reach zero. Once the count is zero, every end those threads had to report is already in the event queue. If `std::thread` throws, the count has to come back down on that path. The overdue-cue shortcut never spawns a thread, so it must not touch the counter at all.

Some edge cases to keep straight. A header that opens fine can still give a short or failing read later. The loop treats an empty read as the end, so a truncated file simply plays what it has. The reader must never be touched from the player's thread after the job starts, which is why the log lines switch to `job_->durationMs`.

Tests should pin down the following. Starting a minute-long file reads well under a whole file's worth of bytes on the calling thread. `giveUpInMs()` stays within the cap plus `kAnswerWaitMs` plus `kEndMarginMs`. The cut cue ends with `played` equal to whether an output exists. In the ordinary one-second test, the end arrives before the give-up time, and once `cueThreads()` reaches zero, processing events yields no second end. Parser tests should check that the cut keeps the samples up to the fade and then fades out.